The fake web API used in tests can only script a status code and a delay for matching requests; it cannot return a custom response body. Tests need to feed malformed or unusual JSON to the client for a given path, to exercise parsing and edge-case handling.

Today TAnswer holds a Status, where 0 means the normal answer, and a Delay. In Answer, after TakeScripted finds a match and any delay is slept, a nonzero Status yields a JSON error body via ErrorBody, with "Rate limit exceeded" for 429 and "Scripted failure" otherwise. There is no way to choose the body. I am adding a Body string. When it is non-empty it wins over both the error path and the normal answer. The status is 200 when Status is 0 and Status otherwise. The content is set as application/json;charset=utf-8, and the delay still comes first.

I give TAnswer a constructor with defaults so existing brace-initialised calls like {429} or {0, delay} keep compiling, and a body can be passed third. An empty Body means "not set", so an empty-body answer cannot be scripted. That seems acceptable. Tests should check that a scripted body reaches the client verbatim, with and without a custom status, and that the delay still applies.